The sheet view tests say the same thing twice. One test checks what Ctrl+C puts on the clipboard and another checks that a copied block pastes back unchanged. Each builds its own grid and texts, so the clipboard format is only checked on a few awkward texts, and the round trip is never checked against the HTML at all. The in-cell editing test also selects, focuses and presses a key by hand, step by step. I want one copy-and-paste test that checks the tab text, the HTML table and the paste on one block of awkward cells, and shorter key handling in the editing test.

Today `CtrlCCopiesTheSelectionAsTabsAndAnHtmlTable` runs on a 5 by 5 view. It puts "a<b", a "1.50" and a text with a tab into a 2 by 2 block, fills one cell, copies it and compares the clipboard's text and HTML. `CopiedCellsPasteAsTheyWere` runs on a 7 by 3 view. It fills a 3 by 3 block with texts full of quotes, tabs and line breaks, copies with `pressOn(1, 1, 3, 3, QKeySequence::Copy)`, pastes at row 5 and compares the block. The harder texts never reach the clipboard assertions, and the alignment and fill never go through a paste. Both tests copy, so one test can check all of it.

I merge them into one test on the 7 by 3 view. I keep the quote-heavy texts and add what the first test had: "a<b" for HTML escaping, "制表\t一" for a tab in a cell, and "1.50" in the corner. A few of the old round-trip texts drop out to make room: "\"5寸屏" moves, and "a\tb", "x\"" and "303" go. The corner cell is then set again with `setText(3, 3, "1.50")`, so it is read as a typed number and not as plain text. It is selected and given `setPattern(1, 0xFF0000, 0)`, which the HTML should show as a right-aligned cell with the background `#0000ff`, as the old assertion had it. Setting the pattern moves the selection, but the `pressOn` copy then selects the whole block again.

The expected tab text has to follow the quoting rule the old assertions already showed. A cell is wrapped in quotes when it holds a quote, a tab or a line break, and its quotes are doubled. So "\"急\"加班" becomes three quotes, 急, two quotes, 加班 and a closing quote. A lone quote becomes four quotes. "a<b", the empty cell and "1.50" go out bare. The HTML escapes `<` as `&lt;` and quotes as `&quot;`, and leaves tabs and line breaks raw inside the cells. Only the number gets the alignment and fill style. The empty cell is an edge case on both sides: it must give an empty field between tabs and an empty `<td></td>`, and it must paste back as empty.

After the clipboard checks, the same test pastes at row 5 and expects `block(5)` to equal the texts. This ties the format to the round trip: if the quoting ever drifts, either the text assertion or the paste breaks. I keep `ASSERT_NE(copied, nullptr)` before reading the mime data. The comment above the test should now describe both the copy and the paste, and the test name should say that too.

In `InCellEditingFollowsThePermissionAndTheOwnersHook`, the present code calls `sheet.select(2, 2, 2, 2)`, processes events, focuses the table, clicks `Qt::Key_7` and processes events again. `pressOn` probably does the same for a key sequence, since the copy and paste calls already rely on it to select and press. So I call `v.pressOn(2, 2, 2, 2, QKeySequence(Qt::Key_7))`. I still need to check that `pressOn` focuses the table and processes events before and after the press, because the test then looks for the `QLineEdit` in the viewport right away.

The sheet tests elsewhere get a similar cleanup through a small signal log, but nothing in this file needs it. What these tests must pin down is that the exact tab text and HTML match for the nine awkward cells, that the numeric cell is the only one with the aligned, filled style, and that the pasted block equals what was copied.